When json-stages-rewrite is given files, it runs both layouts back to back in one process, pretty first and then compact. The peak figure is a process-wide high-water mark, so every compact line reports the pretty run's peak rather than its own. That makes the compact peaks in bench/measure.py's output meaningless. I want json-stages-rewrite to measure one layout per invocation, chosen on the command line as `pretty` or `compact` ahead of the files. It should refuse with a usage message when no layout is given. json-stages-check should keep taking plain files.

Today main loops over the file arguments. Under MEM_FREE_CLEARS_OWNER, which is the rewrite build over the page-backed allocator, it calls StagesRun twice per file: first with JSON_BUILD_PRETTY, then with 0. Otherwise it calls StagesRun once with check set. The comment there admits the problem. The allocator's peak belongs to the process and is never reset, so running pretty first only ensures the larger figure gets recorded; the compact line just inherits it. Resetting the peak between runs would mean changing the allocator's statistics interface, which other code probably depends on. A fresh process per layout is the honest way to measure, and it keeps the meaning of P simple: the most held at once so far in the process.

So for the rewrite build, arguments[1] must be `pretty` or `compact`. Anything else, or fewer than two arguments, prints "usage: json-stages-rewrite pretty|compact FILE...", returns 2, and runs no stages. The chosen layout sets flags, and the file loop starts at index 2. In the check build, first stays 1, flags stay 0 and check is true, so its behaviour is unchanged. Both builds then share a single loop. `json-stages-rewrite pretty` with no files exits 0 without output, which seems fine. Peaks still build up across several files within one invocation. I'll reword the header comment to say that P means per-file peak only for a single file, and to document both command lines.

bench/measure.py must now invoke json-stages-rewrite once per layout and pass the layout word. I still need to check how it parses and pairs the lines. Tests should cover: the usage error and exit status 2 for a missing or unknown layout; one line per file carrying the requested layout; and a compact peak below the pretty peak for the same input when each runs in its own process.